The drawing-only flicker (sparks, flares) comes from its own generators that run on across runs. So what a run draws depends on how many frames earlier runs drew, and a replay from the same seed looks different. Each seeding of the game should restart the flicker, without disturbing the game's sequence.

Today flareRandom and sparkRandom are static MinStdRandom instances seeded once, with 7919 and 104729. They keep the game's sequence independent of frame count, but their own state carries over from one run to the next. I want them to restart whenever seedRandom is called. Having seedRandom reach into every drawing generator would tie the platform code to each user. So instead seedRandom bumps a count of seedings, and a small DrawingRandom wrapper keeps its seed, compares the count it last saw, and reseeds itself lazily on its next draw. That needs no registration. It also makes a generator that has not yet drawn start fresh.

The test should pin down three things. After seedRandom(7), a DrawingRandom's first draws match a plain MinStdRandom with the same seed, even after extra draws in an earlier run. Repeating this over two runs shows it resets. And drawing flicker between a game draw and the next seeding leaves randomFloatBetween unchanged.